The library-based whole-track decoder trusts its input too much in three ways. Float WAV/AIFF data and codecs that decode to floats can hand back values far outside the normal sample range, and those reach the buffer and the block-energy figures as they are. A track file literally named "-" is not opened: the library reads standard input instead. A path containing a NUL byte gets cut short, so a different file is opened. A track path must name exactly one local file, and decoded samples must stay within bounds.

Today `decodeWithLibrary` refuses special files, then passes `path.c_str()` straight to `sf_open`, and `readDecodedFrames` copies whatever `sf_readf_float` returns into the buffer. It does this in both the believable-length loop and the unknown-length chunked loop, and feeds the same samples to `BlockEnergyBuilder::update`. No step looks at the values or at what the string actually names once it becomes a C string.

For the samples, I use the shared bounding routine from `decoding/sample_bounds.hpp`. I still need to check exactly what it does with non-finite or out-of-range values. I call it on the freshly read span right after each `sf_readf_float` and before `energy.update`, so the energy blocks only see bounded data. `got` is already clamped to zero or more, so `got * channels` is a safe count even on a failed read. Integer encodings do not need this: libsndfile scales them into [-1, 1). So I decide once per file from `info.format & SF_FORMAT_SUBMASK`. PCM_S8, PCM_16, PCM_24, PCM_32, PCM_U8, ULAW and ALAW skip the pass, and every other subformat is bounded. Defaulting to "bound" is deliberate. Float and double data, along with compressed subformats I haven't listed, go through the cheap pass. I don't have to reason about each codec's output range, and the common 16/24-bit files pay nothing.

For "-", libsndfile treats that exact name as stdin. The other place that names files is the special-file check, but that cannot catch this, because the name itself is ordinary. So I map "-" to "./-" just before `sf_open`, which opens the file of that name in the working directory. Only the exact string "-" changes. Paths like "a/-" or "-x" go to the library untouched. I put the mapping in a small function declared in the header, with a comment saying why, so the path handling can be tested without decoding.

For NUL bytes, `c_str()` ends the path at the first NUL, so the library opens whatever file the prefix names. I reject any path containing '\0' before anything else. I reuse the existing refusal that special files get, which keeps the "miniaudio decode init failed: " prefix with `platform::kNotRegularFileText`. Callers and the fallback chain then see one familiar failure, and I don't add a new message. The check goes first in the same condition, so the special-file probe never runs on a truncated name either. Other openers in the decode chain probably need the same guard. The streaming reader in particular needs a look.

Nearby, streaming seeks now report failure. That is separate work, but the new test that streams and seeks every format sits in the same test file, so I'll keep the includes there tidy.

Tests should pin several things. A file named "-" in the working directory decodes as that file rather than blocking on stdin. A path with an embedded NUL returns nullptr with the not-regular-file message, even when the part before the NUL names a real decodable file. A float WAV holding out-of-range and non-finite samples decodes to bounded samples, with energy computed from them, along both the stated-length and unknown-length paths. A 16-bit file keeps its exact decoded values. Windows-looking and URL-looking names are still just file names.